The journal that undoes or finishes an elevated run goes wherever a path leads. If someone who can write into a folder the program works in puts a junction or symbolic link there, a rollback, a recovery after a crash, or the tidying after a commit could delete or move files somewhere else entirely. Below the folders the run protects, no undo or tidy step should pass through such a link. It should leave what is behind the link alone and count the step as failed. The protection must hold after a restart too, not only within the live session.

Today UndoRecord takes only the parsed record and the keepFolders flag, and acts on the paths in it directly: it removes recorded folders, deletes new and temporary files and puts moved files back. TidyCommitted likewise deletes every moved-aside and temporary file and calls RemoveDirectoryA on every recorded folder, newest first. None of these look at what the path's parts are on disk right now. A part below a folder the program writes into can become a reparse point between the change and its undoing, and the undo would then act on whatever that link points at.

The other pieces give me a guard list on RunJournal (Guarded), JournalGuardFolder, which appends a RECORD_GUARDED record, and IsBehindLink, which checks each part every time it is called. So this file has to do three things. It has to accept the new record kind as plausible, meaning exactly one field holding a plain full path per IsPlausible. It has to rebuild the guard list from records. And it has to consult IsBehindLink before acting on any file or folder path. UndoRecord and TidyCommitted therefore take the RunJournal. In UndoRecord the check covers the folder, new file, temporary and moved file kinds, using the first field, and returns false so that JournalRollBack counts a failure. For a moved file this means the file stays under its aside name. I'll note that in the comment rather than hide it. Registry records are not paths and need no check.

The guards have to be known before any record is undone. Records are walked newest first, and a guard record may sit after the file records it covers. During recovery, Guarded also starts empty because the session is fresh. So I add a LoadGuards pass over all records that adds each plausible guarded folder once, compared case-insensitively, mirroring the dedupe in JournalGuardFolder. JournalRollBack calls it on journal.Records before the loop, and TidyCommitted calls it itself, which covers both JournalCommit and the committed-recovery path in JournalStartSession. The uncommitted recovery branch probably funnels into JournalRollBack, but that still needs a look. I could check links once when a guard is set, but a link can appear later, which is why IsBehindLink re-reads every time. Filtering paths when records are written would not help either, for the same reason.

In TidyCommitted I pick the path to delete (the aside name for a moved file, the file itself for a temporary) and skip it when it lies behind a link. I skip folder removal the same way. Skipping is silent there, since a commit has no failure count to report.

Two bookkeeping spots change too. JournalHasRunChanges must treat guard records like folder records, otherwise a run that only guarded folders would look as though it changed something. When keepFolders is set, JournalRollBack must keep the guard records alongside the folder records, because those folders outlive the run and still need guarding in the next session or recovery.

Tests should cover several cases. A guarded record with one plain full path is plausible, and any other shape is not. A rollback where a junction was placed below a guarded folder after a new file was recorded should leave the junction target untouched and return a failure. A commit in the same setup should not delete through the link. A crash before commit, recovered in a new session, should still refuse once the guards are rebuilt from disk. A rollback with keepFolders should leave the guard records in the journal. And JournalHasRunChanges should be false when only folder and guard records remain.